Several native modules each carry their own private copy of small Python-equivalent helpers: one wraps `format(value, spec)` and others wrap `item in container`. Some call sites inline the raw C-API calls with their own error checks. These copies are duplicated and drift slightly apart. They should become shared runtime helpers so that every module formats and tests membership the same way and propagates errors consistently.

In this module, `ktp` builds an identity number from `random.randint` values. It pads them with a file-local `formatted` helper that calls `PyObject_Format` with a spec string and throws `error_already_set` on failure. Other modules hold near-identical copies. One defines a local `contains`, and another defines its own `contains` taking a `const py::object&`. Other call sites write `PySequence_Contains` or `PyObject_Format(…, nullptr)` inline and check for null or negative results by hand. I want one `format` and one `contains` in the shared `rt` header, next to `truthy` and `new_list`. Then each module drops its copy and calls `rt::format` and `rt::contains`.

Giving `format` a default empty spec covers the `format_duplicated_operator` case, which previously passed `nullptr`. The result should match an empty-string spec, but I should confirm that. It also lets `ktp` keep its explicit `""` for the province code. The output must stay identical: zero-padded two-digit day, month and year, a four-digit sequence, and women's day offset by 40. A test should seed `random` and compare `ktp` output before and after, and also check that a membership error still raises.